Every loader in the engine (particles, sounds, music, video, fonts, animations, text, PSD layer descriptions) opens and reads data files its own way. Each duplicates the find-open-read sequence and does its own error handling, and log messages print raw internal paths. We want one shared way to open and read game data. It should know what kind of data is being loaded and report failures consistently, with a player-facing file name in the log. Without that, behaviour drifts between loaders and diagnostics are hard to read.

Right now `ParticleSystem::Load` asks `file::FileManager::Instance()->Open(path, kExtensions, 2)` for a `FileInfo` and opens its stream in a small scope. It reads everything with `ReadStreamBytes`, appends a zero because the Magic library parses zero-terminated text, and hands the buffer to `Magic_OpenFileInMemory`. Both failure logs print `path`, which is the converted `mFolder + file`. The sound, video, music, font, Lightwave and text-file readers all repeat the same FileInfo-then-stream pattern with small differences, such as partial-read checks and how a refused file is treated. So the real fix is a common data-file layer, not a local tidy-up.

In this file I open through `file::OpenDataFile` and tag the call as `DataKind::ParticleLibrary`. I get back the index of the matching extension so the read call can name the exact file, `path + kExtensions[found]`, and pass that to `ReadDataStream`. `found` starts at 0 so indexing stays in range. Both log lines switch to `file::PlayerFileName(path)`. The zero terminator and the handle check stay exactly as they are. The other callers move to the same layer in step. A test should check three things: a missing particle file logs and returns without touching the Magic library, a file found under the `.ptc` extension loads, and the buffer handed over always ends in zero.